The benchmark tool that times the batch and the preview composition cannot run without the main window. It builds the whole form, fills the list box and the size fields, and then drives the start button's click handler. It also keeps its own copy of the program's start values, such as the error-log header, the file prefix and the watermark font size, and those can drift from the real program. I want the tool to run the same batch and composition work as the program, with no window. Errors should still reach stderr, and the printed figures should stay as they are.

Today the tool builds a QWidget and a Ui::frmMain and calls setupUi on them. It fills both position combo boxes with the literals 0 and 4, writes the width and height into txtW and txtH, and adds every path to lstFile. It then makes a Canvas of 34 by 29 and hands all of it to BatchRun. For --render-only it calls run.RenderItem(0) in a loop and reads the size back from picM. Otherwise it calls run.cmdDone_Click() and counts the pictures through form.lstFile->count(). Dialogs go to a ReportToStderr implementation of MessageBoxes. The whole measurement passes through widgets that the tool has no real use for.

The cause is that the work was reachable only through the form. The composer now takes a CompositionRequest, and ImageComposer owns its canvas at CanvasDesignWidth by CanvasDesignHeight. That means I can build the request directly. RequestFor takes the settings, the first path, the width and height parsed with toInt, and TextPositionStart and PicturePositionStart. Those names replace the magic 0 and 4, so the tool and the program agree on the starting positions. SetStartValues replaces the hand-set ErrorLog, FileNamePrefix and WatermarkFontSize for the same reason.

For the batch I use BatchJob(composer, settings).Run(paths, request, callback), with a callback that does nothing, since the tool has no progress bar. I could instead keep BatchRun and feed it a hidden form. That would keep the Ui header and the MessageBoxes dependency, and it would still measure widget overhead. The point of the tool is to time the work the start button triggers, so going below the form is the honest measurement. Rendering becomes composer.ComposeImage(request), and the printed size comes from composer.Result() width and height.

Error reporting changes shape. Before, anything shown as a dialog went to stderr through ReportToStderr. Now nothing is shown, so after the batch I pull the log with TakeErrorLog(settings) and print it to stderr only if it is non-empty. I should check that TakeErrorLog returns an empty string when nothing failed, rather than the bare header, or every clean run would print noise. The picture count now comes from paths.size(), a qsizetype. I cast it to qint64 and print it with %lld so the format matches on every platform. Edge cases: positional arguments are already checked to be non-empty before paths.first() is used. A render count of zero or less still yields no times and exits with 2.

Other code has to follow. The batch test fixture loses its picM Canvas from the BatchRun constructor and uses SetStartValues along with the two position constants. The composer tests build requests through RequestFor, and helpers such as Filled and WritePicture move into shared test support. BatchRun itself probably delegates to BatchJob now, which is worth confirming so that the tool and the button really run the same path.

A test should pin down that the windowless batch writes one output per input, each matching its own source. Inputs should differ in size, colour and pattern, and one missing file should sit in the middle, so that any mix-up under read-ahead shows. The missing file's error should land in the log without stopping the run.